Before the first board turn of a game, the game makes the whole turn backdrop and the board's back in one go. On a large window that is a lot of memory written in a single step, so the game stalls: keys and the falling piece wait until it finishes. The preparation should be spread over many short steps that run between frames, so play stays smooth from the moment the board shows.

Right now GameCanvas::PrepareTurn calls RenderTurnBackdrop and then BoardBack, all in one call. RenderTurnBackdrop sizes the backdrop for the widest angle of a turn and fills it with noise tiles in one loop through RenderBackdrop. winGame::tmrPrepareTurn_Action calls PrepareBoardTurn once, which also reserves the widened canvas's backing and writes the score board caches. I want each of these steps to take a byte budget, do about that much work, subtract it, and report whether everything is done. The timer then re-arms a frame later until the work completes.

I'll build the backdrop in a separate picture, backdropMaking_, a row of tiles at a time while budget is left, keeping backdropTileY_ and backdropWhiteTo_ between calls. It replaces pBackFade once it is whole, and drops it only if the picture cannot be made, so the board never draws from a half-made backdrop. A new size throws away the partial picture and starts over. Cutting the board's back gets a call of its own, charged at grid width × height × 4 bytes.

Passing SIZE_MAX keeps the old all-at-once behaviour for callers that need it. ReserveBacking needs a budgeted form too. Tests should check that repeated small-budget calls give the same backdrop and board back as one unlimited call. They should also check that pBackFade stays unchanged until the new one is complete, and that a size change midway restarts cleanly.